When the station is started with a data folder it cannot write (for example one given with --data-dir), it falls back to its own folder. Today it gives no sign of doing so. It ignores the settings and the unsaved-run journals in the folder that was asked for, so a run left unsaved there is never offered for restoring. Separately, when the user declines a journal and it cannot be removed, nothing is said, and the journal comes back silently at every start. The wanted outcome has four parts. The user is told that the folder cannot be written. Settings and journals are read from it. Restored runs are kept in the station's own folder. A journal that cannot be removed is named in a notice.

At present OfferJournalRestore takes each chamber's journal path from station.m_journal.PathOf and skips the chamber when that file does not exist. When the user answers No, or the run has no samples, it calls station.m_journal.Remove and discards the result. So journals are only ever looked for in the station's own folder. When that folder is a fallback for one that could not be written, the journals in the asked-for folder are never read. A failed removal also goes unnoticed, so the same question comes back at every start without explanation.

I will give the function an optional askedFolder parameter, defaulting to empty in the header so that existing callers still compile. For a chamber with no journal of its own, it falls back to the file of the same name in askedFolder. I track whether the journal is the station's own. The station's journal object can only remove or rewrite its own files. For a foreign file, removal on No has to go through fs::remove on that path. When it is restored, the restore must not count as clean, because the run has to be written again in the station's folder. A clean restore would leave it unprotected there. A sample-less foreign journal is simply left where it is, since we cannot write to that folder. For the declined case I put both removal routes into a small helper. It turns a failure into a Result and shows a notice that ends with "It will be offered again at the next start." fs::remove returning false with no error code means the file was already gone, which is not a failure.

Elsewhere, the app sets options.unwritableFolder when --data-dir could not be used. The dialog passes it to OfferJournalRestore from RestoreJournals and names it in a notice before any restore question is asked. ReadSettings reads the settings file from there when there is none in the station's folder. The header comment should describe the new behaviour.

I need three tests. The first puts journals for chambers 1 and 3 in an asked folder and answers Yes then No. It checks that both are offered and that chamber 1 is restored and its journal rewritten byte-for-byte in the station's folder. The second makes a journal unremovable with a bind mount, skipping when mounting needs root, and checks the notice text. The third is a window test covering the folder notice, the settings read from the asked folder and the restored journal.